The stock picker for checks and transfers cannot really be worked from the keyboard. Enter in the filter box only filters, so ticking rows means reaching for the mouse. Users want to stay in the filter box, use Up/Down to move the highlight, and use Enter to tick the highlighted row and move on. 全选 and 全不选 should also get mnemonics, for fast data entry.

Today the dialog connects the filter box's returnPressed to search(), so Enter always re-reads the list. Nothing moves the table's current row from the filter box, and Space in the table does whatever the view does by default. I am putting an event filter on both m_filter and m_view, not relying on the view's own handling, so the focus can stay in the text box. To tell "filter" from "tick", I keep m_searched, the text the list was last read with, and set it in search(). Enter refilters only when the text differs from m_searched; otherwise it toggles the current row's check through setTicked and moves down. Space and Enter do the same in the view.

Edge cases: with an empty list Up/Down do nothing. The highlight is clamped with qBound. On the last row, ticking stays on that row. When there is no current row, Enter ticks nothing. Enter is accepted with or without the keypad modifier but with no other modifier. After a search the first row is highlighted, so Enter can tick it straight away. A test should pin down the first Enter after typing (it filters), the next Enter (it toggles and advances), and the clamping at both ends.